DTMF digits that reach a channel can race with that channel's own work. The host delivers the end of a digit without holding the channel lock. It can also do so from threads other than the channel's own, for example a manager PlayDTMF or another channel's SendDTMF. Meanwhile the channel may be writing, reading or hanging up. The digit buffer, the PTT commands and talkgroup selection can then act on state that is changing underneath them, or on a record a hang-up has just freed. Digit handling should be serialized with the channel's other activity and should do nothing once the call's record is gone.

Today svx_digit_end fetches the private record with ast_channel_tech_pvt and returns if it is null. Otherwise it works directly on the record. It clears the buffered digits when more than SVX_DIGIT_GAP_MS has passed since last_digit, then appends the new digit, shifting the buffer left when it is full. When the buffer ends with ptt_up or ptt_dn it calls svx_ptt, and on '#' it calls select_tg. None of this holds the channel lock. The host calls this callback unlocked, and from foreign threads as well, so the null check and every use of p afterwards can race a hang-up that clears and frees the record. The buffer and PTT state can also race the channel's own write and read paths.

The fix is to take the channel lock for the whole callback, and to read the tech pvt only under that lock. I'll use svx_channel_guard from mutex_guard.h as a scoped guard so every return path unlocks. Fetching p after locking matters: a hang-up that completes before we get the lock leaves the pvt null, and we then skip the digit. Locking only around the buffer edits would not be enough, because svx_ptt and select_tg have to run in the same critical section as the decision that triggers them. Otherwise a write or a hang-up could slip in between.

To keep the entry point short I'll move the buffer-and-act body unchanged into a helper, take_digit, in the anonymous namespace, and call it only when p is non-null. One thing needs checking before relying on this. svx_ptt and select_tg, and anything they call, must not lock the channel again themselves, or they must tolerate a recursive lock. They must also not block on something that waits for this channel's lock. I still need to read them for that.

A test should drive digit ends from a second thread while the channel hangs up, and show no use of a freed record. It should also pin down that ptt_up, ptt_dn and '#' still behave as before: gap reset, buffer shift when full, and the buffer cleared after a PTT match.